A canvas holding hundreds of small circles, the kind a scatter plot or particle view produces, repaints slowly. Every circle is stroked or filled one by one. On top of that, each shape re-reads its paint's dash pattern and rebuilds its pen and brush, even when many shapes share the same few paints. Such canvases should paint noticeably faster. The picture must stay essentially the same: circles may shift by no more than a tiny fraction of a pixel, at device pixel ratios 1 and 2, for both stroked and filled circles.

Today ShapeDraw keeps a short QList of recently parsed paints, and paintOf returns a Paint by value. A separate dashes() call parses "stroke_dash_pattern" again on every shape. apply() compares the whole Paint against the last one applied. After that it still calls p.pen() or p.brush(), and it sets the antialias hint and the composition mode unconditionally. For a canvas of many circles with a handful of paints, that is a lot of repeated parsing, Paint comparison and QPen/QBrush construction. Beyond that per-shape overhead, the drawEllipse call itself is the expensive part. Anti-aliased rasterisation of a small stroked ellipse costs far more than copying a small image.

First I restructure the paint cache. It becomes a fixed array of four slots, filled round-robin. Each slot holds the parsed Paint and its dash pattern, with an empty pattern normalised to none. It also holds a prebuilt pen and brush and a monotonically increasing generation number. paintOf returns a reference to the slot. apply() then needs only to compare the generation and the stroke flag. It touches the render hint and composition mode only when they differ or when the state is unknown (applied == 0). The places that used to reset the optional now set applied to 0. Line, Circle, drawOutline, Fill, points and image drawing all switch to the slot's fields.

Second, and more important, small circles get stamped. For a given paint generation, scaled radius, fill-or-stroke flag and position within the pixel quantised to eighths, I draw the circle once into a small premultiplied ARGB image, then drawImage it into place. I key on the generation, not the Paint value. That way the key is cheap to hash, and a reused slot can never hand out a stale stamp. Quantising the centre to eighths bounds the positional error to a sixteenth of a pixel. I compute the integer part with floor semantics so negative coordinates get fractions in 0..7. I set the image's device pixel ratio to the scale and map the top-left back through the inverted transform. That keeps ratio-2 rendering correct.

Stamping has to be conservative. It applies only when the canvas holds many shapes (a threshold of 256), so small canvases pay nothing for the cache. Gradients, non-SrcOver blend modes, non-antialiased paints, zero radii and dashed circles are excluded. So are transforms beyond uniform positive scale plus translation, and reach above 24 device pixels, since large circles would make big images and gain little. Stroke reach uses at least a one-pixel width, and the image adds a two-pixel margin around it. Drawing the image needs SourceOver, so I set that and drop `applied` if the mode was different.

An alternative would be caching QPainterPaths or using drawEllipse batching, but neither avoids rasterisation. A per-Paint-value hash would also be slower than reusing the slot generation.

A test should paint 400 circles of mixed radius, colour and stroke/fill through paintShapes. It compares the result against circles drawn directly with QPainter at ratios 1 and 2. With centres on eighths the two pictures should match exactly. With sevenths they should differ only within small worst-case and mean pixel tolerances.